Loading an animated GIF currently decodes every frame into full-canvas pixels and only then turns them into bitmaps. At its peak, memory holds the whole animation's raw pixels on top of the bitmaps being built. Large or long animations need far more memory than they should. Loading should keep at most about one frame's decoded pixels alive at a time, and otherwise behave as it does today.

Right now CGIFAnimation::Load calls DecodeAnimation into a std::vector of SAnimationFrame. It then walks that vector to build a wxBitmap for each frame and append it along with its delay. Last, it takes m_size from frames.front(). So every composed canvas stays alive until the last bitmap exists. The decoder is gaining an overload that takes a FrameSink callback and hands over each frame before composing the next. I will pass a lambda, keep, that converts and appends the frame right away. Reserving the vector or freeing entries as I go would not help, because the decoder has already produced every frame before Load sees any of them.

A few things move into the lambda or around the call. m_size has to be set when the first frame arrives, which is when m_delays is still empty. When a bitmap fails, the lambda returns false and the decoder stops. Because frames may already have been appended, Clear() now runs on any failure. I also treat zero frames as failure, since the old front() access assumed at least one frame. A test should check that the sink receives every composed frame in order with its delay. It should also check that a sink refusing a frame ends decoding as a failure, with the error text the decoder gives.